On file systems that keep no birth time, a saved reference identifies an object only by device and inode number. If the object is deleted and its inode number is handed out again, the old reference quietly resolves to the new, unrelated file. References should fail to resolve once the object they named is gone, even when the inode number is reused.

Right now a reference's fields carry dev, ino and a stamp that is the birth time in ns, or 0 when the file system keeps none. `identity_of` passes that stamp straight to the identity check. With a 0 stamp, nothing separates the original inode from a later one that happens to get the same number. The file handle from name_to_handle_at includes the inode's generation, which the file system changes when it reuses the number. So I want to record a digest of that handle in the same 8-byte slot and mark it with a new `handle` flag. Widening the encoded reference would break its fixed layout, so reusing the slot under a flag is the better choice. The digest never equals 0, which keeps "has a handle" distinct from "no stamp".

Because the stamp then holds a digest and not a time, `identity_of` must hand 0 to the birth comparison when `handle` is set. The digest gets checked on its own. The resolver needs a check that compares the candidate's handle against the stored digest. Making a reference records the digest only when statx lacks STATX_BTIME, and it clears `listed`. Decoding must reject a reference that has `handle` set together with `listed`, or with a zero stamp. Tests should cover several cases: a reused inode number is rejected; an encode/decode round trip keeps the flag; the invalid flag combinations are refused; and references from file systems that keep birth times are unchanged.